The allowed-names list in the device-name test is not laid out the way the project's formatter would lay it out. The columns of the second row do not line up with the first. The file should match the formatter's output so formatting checks stay quiet and later edits produce clean diffs.

I am reformatting the sources, probably with clang-format, alongside wiring the configured body limits through AnswerContext into the upload form. This test file needs only whitespace. In KeepsNamesThatOnlyLookLikeDevices, the allowed array's second row starts "/nul1" with one space after its comma. That leaves "/aux_x.htm" out of line with "/com10" above it. The formatter aligns these initializer rows into columns, which also needs an extra space after "/com10".

The eight names do not change: "/com00", "/com10", "/console", "/lpt", "/nul1", "/aux_x.htm", "/a.con" and "/conin". Their order does not change, and neither does the loop's expectation that each maps under C:\web. No new test is needed; the existing one should pass exactly as before. I would rather let the formatter pick the spacing than hand-align it, so a later run produces nothing further.